The backup wizard checks the destination the user types for the backup file inside the form itself. That check covers the drive, folder, file name and extension, CD and floppy drives, unready media and creating the folder. Because it lives in the form, it can only be exercised by driving the GUI, and the restore wizard duplicates the same path-splitting helpers. I want the backup destination check to live in the backup logic, with the same messages and the same behaviour. That way it can be tested on its own and the form only has to present the outcome.

Today the copy wizard form does all the destination work. It reads remembered folders and names, joins and splits paths with its own local `Separa` and `Junta` helpers, and holds the message number 302 for a folder that cannot be created. The restore wizard carries an identical copy of those helpers. The backup module, the namespace `CopiaSeguranca`, already holds `Grava` and `LiberaConexoes`. That makes it the natural place for a pure "is this destination acceptable" decision. The form's page logic can then shrink to asking and reacting.

I'll add a function that takes the typed text, whether this is a full-base copy, and the declaration's default name. It returns a small result: the accepted folder and name, a refusal message, and whether the refusal blocks. It also returns whether the target is a floppy, since the form probably treats floppies specially later. I'm keeping refusal as data rather than showing a message box. That keeps the function free of UI. I'm not throwing an exception because a refusal is an expected outcome. Splitting goes through `NomesCopia::SeparaCaminho` and joining through `NomesCopia::JuntaCaminho`, so the duplicated helpers can disappear from both forms.

The rules run in a fixed order. First the text is trimmed. Empty text gets the "nome completo" message and blocks. A relative path, or a path whose drive `UnidadeDoCaminho` does not recognise, reports that the drive does not exist, without blocking. An empty name falls back to `kArquivoPadrao` for a base copy or the declaration name otherwise, and the matching extension is appended when missing. A folder containing "//" or a backslash is refused as an invalid path. A CD drive gets the blocking message about writing to the hard disk first. If the drive is not ready or its root does not exist, the "Mídia não está pronta" message blocks; for a fixed drive it appends the upper-cased folder. One subtlety: `mkpath` runs during validation, so a successful check can create the folder. If `mkpath` fails, the path is called invalid. If the folder still isn't a directory afterwards, message 302 is formatted via `TErro::FormataMensagem`. Because of this, the module now needs `Erros.h` and `Unidades.h`.

The form has to call this and honour `bloqueia`, and it needs the same treatment the restore side is getting in `RestauracaoCopia`. I still need to check that the form's remaining constant `kCaminhoInvalido` and its remaining uses match the text I'm returning.

Tests should pin the empty case, the relative path, extension appending for both kinds, and the default names. They should also cover the doubled-slash and backslash refusals, plus folder creation on a writable fixed drive, checking each message and blocking flag. The CD, floppy and unready cases depend on what `UnidadeDoCaminho` reports. Those probably need a controllable drive or can only be checked by hand.